Several test suites each build the same test link by hand. Each repeats the name "Tagbridge", the Responder type, version "1.4.6" and the data-directory setting. I want one shared place that builds it, so the suites stay in step and a change to the link is made once.

In this file, make_link currently builds a LinkOptions named "Tagbridge", sets the data dir, and constructs a Responder Link with version "1.4.6". The same block is copied in the device test helpers (StoreNodes, RunningLink), the restore fixture, the node tree fixture, and the HTTP front test. The HTTP front copy also sets a log level and history points. I'll add a shared tb_test::MakeLink(data_dir) in support/test_link.h that returns a unique_ptr. It takes an optional callback that adjusts the options, so the HTTP front test can keep its extra settings without needing its own copy.

Here, make_link keeps its signature and just forwards to tb_test::MakeLink, so callers don't change. "" should still mean the tree stays in memory, but the helper has to keep that meaning. StoreNodes used a stack Link, so it now holds the owned pointer and binds a reference to it. The existing tests that run these links should keep passing, which shows the behaviour stayed the same.